Opening a path through BinaryStream can hang. If a map, preferences or engine command file path names a named pipe, the open waits until something writes to the other end, and a device may wait too. Also, when an open fails, callers cannot tell "missing or unreadable" apart from "this is a folder, pipe or device", so every message reads "could not be opened". Any path that is not a regular file should be refused at once, in every mode, and the caller should learn why. That lets the user see an accurate message.

Today Open builds its flags from O_CLOEXEC plus the access mode, calls ::open, and only then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a pipe does not return until a peer appears, so the fstat never runs and the caller hangs. A folder is handled only by luck: a read-only open succeeds and fstat rejects it, while a write open fails with EISDIR. Either way the caller just gets null, with no reason.

I want the open itself never to block. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling tty. I'll keep the fstat on the open descriptor, so the file that gets checked is the one that gets read. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave as before. A stat on the path before opening would be simpler, but it can't stop the blocking open and it checks a different object from the one opened. For the reason, I'll add an optional OpenFailure out-parameter with None, CannotOpen and NotRegularFile. It defaults to null so existing callers still compile. EISDIR from open maps to NotRegularFile, and so does a failed S_ISREG check. Other open, fstat or fcntl failures map to CannotOpen.

There are edge cases to check across all three modes. A missing file inside a missing folder must fail as CannotOpen even under Create. /dev/null opens fine and must then be refused by fstat. A folder fails differently depending on whether write access is requested, so both paths have to land on NotRegularFile. For a pipe, I need to check that the Create and ReadWrite flags don't make the non-blocking open fail with some other errno, because the test will expect NotRegularFile in every mode. Callers should use the reason. OpenLoadedMap can say "is not a regular file" in its message, and map opening, preferences reading and the engine command file need matching wording and tests, which I'll write alongside.

In this test file, the folder and missing-file checks are tucked into the refused-writes test, so I'll move them out. The new test runs each mode against a regular file, a missing nested path, a FIFO, a folder and /dev/null. It expects non-null only for the regular file, and it checks the reported reason. The failure variable starts at the opposite value, so the test proves Open really sets it. Each open is wrapped in the ReturnsWithoutWaitingOn helper on the FIFO, so a regression fails the test instead of hanging it.